Resolving a path through its symbolic links is a general path helper, but today it lives with the store-file helpers that create and narrow database files. Callers that only need a resolved path must pull in store-file code. Path resolution should be its own shared helper, with unchanged behaviour.

Right now `TargetOf` sits in the store-file helpers next to `MakeStoreFile` and `NarrowMode`. It wraps `::realpath` with a null second argument, frees the buffer, and returns std::nullopt on failure. Two callers use it. One is the rollback-journal branch of OpenStoreFile, which sets the stray journal aside at the link's target and returns kCannotWrite when resolution fails. The other is `CheckUserStore`, which applies its rules to the file a link leads to. Neither caller makes or narrows files, so the store-file include is there only for this one function. I am moving it into its own `RealPath` header, named after the call it wraps, and deleting it from the store-file code. That code then no longer needs <optional>, <climits> or <cstdlib>, and its header comment stops mentioning links.

The behaviour has to stay exactly the same. A broken link or a missing file still gives nullopt. The result is an absolute path with every link followed. The open path stops including the store-file header, so I still need to confirm that nothing else in that file depends on it. Tests should cover three cases: a symlink resolves to its target, a dangling link gives nullopt, and the journal is still set aside beside the target.